When a module has no report yet, the screen shows a blank page, and a new user gets no clue how to start. The empty page should say, in the results language, which menu item opens the input data. It should name that item exactly as the Czech menus show it, and it must never appear on printed or exported pages.

Today the paint event draws the desk and the page sheets, then draws every item in the current report list. A module whose `calculated` flag is unset has no items, so the sheet stays empty. I'll add a hint, `StartHint()`, that returns nothing once the module is calculated and otherwise returns a Czech or English sentence chosen by `document.English()`. The sentence always quotes the menu path "Editovat › Vstupní údaje...", because the menus stay Czech in both results languages. `DrawStartHint` draws it after the report items. It centres and word-wraps the text over the part of the first page that the viewport intersects, and it skips drawing when that part is empty. Because it lives only in `paintEvent`, which returns early while printing, it never reaches the print or PDF path.

The test checks both languages. The hint has to contain the main frame's InputData action text with the ampersands removed. There must be dark pixels mid-page, the hint must not appear in the pdftotext output of an exported PDF, and once the module is marked calculated the hint must be empty and that band free of ink.